The engine cannot be driven by xboard/WinBoard-style GUIs: typing "xboard" as the first word does not start that protocol. Also, when the GUI goes away, the next output kills the engine with SIGPIPE. It should finish on its own and exit cleanly.

Right now `main` reads the first input word and matches it exactly, in order, against the `MODES` table, which has entries only for uci, perft and test. So an xboard GUI's opening "xboard" has no handler. I add a `runXboard` entry at the head of the table. The word doesn't prefix or collide with the others, so its position is mostly a matter of clarity. A separate issue is that writing to a pipe whose reader has gone raises SIGPIPE, which kills the process before it can notice anything. I call `ignoreBrokenPipeSignal` as the very first thing in `main`, before `printBanner`, because the banner itself already writes to stdout. With the signal ignored, the write fails instead, and `reply` can check `ferror(stdout)` and exit 0.

I am deliberately not ignoring SIGINT here for every mode. Some xboard GUIs send it to their engines, but a terminal user running uci or perft probably still expects Ctrl-C to work. So `ignoreInterruptSignal` most likely belongs inside the xboard mode, and that still needs a look. I also need to check that status requests like ".", "bk" and "hint" don't restart the analysis.

Tests should pin down three things. First, input starting with "xboard" enters the xboard loop. Second, closing the engine's stdout reader leads to exit status 0 rather than death by signal, which `waitExit` reports as -1. Third, in xboard mode a SIGINT sent to the child via the new `EngineProcess::pid` does not end it.